Printing text on the canvas does not end the line the way a classic Print statement does. After printing, the next output should begin at the left edge of the canvas's coordinate system, one line of text further down. This holds even when the scale runs in an unusual direction. Code that prints several lines in a row depends on this.

Right now print probably draws the string at currentX/currentY and either leaves the position alone or moves it only along the line. So successive prints overlap or run together, where they should stack. The wanted behaviour is a carriage return plus a line feed. currentX goes back to the left edge of the scale, which in the test fixture probably works out to -2. currentY moves by one text line height, measured in user units rather than pixels. I still need to check how the fixture's scale is set up. The expected currentY drops below 5, so the vertical axis seems to be inverted there, and the line advance has to follow the scale's sign instead of always adding.

The test sets the position to (3, 5) and prints " 3 ". It checks that currentX equals -2, within QCOMPARE's fuzzy float comparison. It checks that currentY is lower than 5 but still above 4.4. That range pins down the direction of the advance and a plausible size for one line, without tying the test to exact font metrics, which differ between platforms.